Every non-live SELECT today walks its source rows into a fresh result table and then sorts it. That holds even when the query needs no walk and no sort, for example a plain single-table SELECT with no condition whose order an index already gives. Large tables pay for a full copy that serves no purpose. Such queries should read their rows directly from the source table's cursor. Results, row counts and later executions of a prepared statement must not change. The plan text should say when a result is read this way.

Right now TSelectQuery has two paths. The live path installs a filter and hands back the source cursor. Every other query runs Fill: it prepares the trees, makes the plan, begins the sorts, creates a result table and walks the rows into it. Finish then orders that table and presents its cursor. When the selected rows are exactly the table's rows in an order the cursor can give, the copy and the sort are pure overhead. I'd add a third per-execution member, TStreamResult, next to liveResult_. Fill starts it after the plan is made. When it takes over, Fill drops result_, reads rows_ from the cursor's RecordCount under the read locks and homes the cursor. Finish and ResultCursor return the stream's cursor whenever stream_.Active().

The shape check runs once, in DecideLive. It sets streamable_ only when the query isn't live and is the statement's only query, so a UNION part never streams. Two things force the walk at execution time even when the shape is right. A progress handler may stop part-way and keep the rows found so far, and MaxRowCount limits the rows. Without a condition every row is a result row, so the plan can choose an index for the ORDER BY knowing the whole sort is saved, not just the walk's share. That is why TSelectPlan::Make takes a rowsStream flag. I'd rather let the plan know than have the stream guess about cursor order afterward. Fill also has to call Stop at the start of each execution so the cursor goes back to the plan as the last execution found it. The plan text adds a line when the stream is active.

Tests should cover a streamed query with no condition that returns every row in index order with a correct RowCount. They should check that adding a row limit, a progress handler or a second union part brings back the copying path. Re-executing a prepared statement must behave correctly whether or not it streamed the previous time. PlanText should carry the new line exactly when the rows stream.